When the combination window opens for a value chosen elsewhere, it fills in the target and the series but keeps whatever part range is already in the low and high boxes. With the default range of 1 Ω to 10 MΩ, a target such as 0,049 Ω (Sarı Beyaz Pembe Altın) cannot be built at all. For 164 kΩ in E96, the best answer pairs a 2 kΩ part with a 162 kΩ one, which is far from the target. Opening the window for a value should offer parts near that value, so that sub-ohm targets work and the suggestions are sensible.

Today `CombineWindow::showFor` unchecks the ratio box and sets the target text and the series, with their signals blocked. It leaves `lowBox` and `highBox` alone, so the search runs over whatever range was there before. The reach messages elsewhere spell out the limit of the default 1 Ω – 10 MΩ range with two parts: 0,5 Ω up to 20 MΩ. A 0,049 Ω target falls outside that and gets only a message. For 164 kΩ the range is wide enough, but it lets in small parts, and the first exact pair is 2 kΩ + 162 kΩ.

I plan to set the range from the target itself, a decade either side: the low box gets the target shifted down one power of ten and the high box gets it shifted up one, each written with `colorcode::boxTextOf`. Shifting the power of ten on the exact value keeps it exact and avoids any double rounding. I could pick range bounds from the series instead, but a decade each way is simple, symmetric, and always contains the target. With two parts the range still reaches the target by series or parallel. The two new boxes also need their own signal blockers alongside the existing ones, so that filling them does not start extra searches before the series is set.

The test has to change because the answers change. For 164 kΩ E96 the range becomes 16K4 to 1M64. That rules out 2 kΩ and 10 kΩ, and the first line should now be 21 kΩ + 143 kΩ. For 0,049 Ω E24 the boxes become R0049 and R49, and the first exact pair expected is 0,01 Ω + 0,039 Ω. I will make `showFor` data-driven with these two rows. Each row checks the target text, both range boxes, the series name through `combine::seriesChoiceName` instead of a literal, and the start of the first result line.

QFETCH needs `colorcode::ExactValue` and `combine::SeriesChoice` registered as metatypes, so both get Q_DECLARE_METATYPE at the top of the test. The fetched `firstLine` column shadows the fixture's `firstLine()` helper, so the comparison calls the helper through `this->`. The old check ran the literal through `inUserFormat`, and the new one does the same with the fetched text so that it still matches the user's locale format.

The sub-ohm row matters most. It proves the window now reaches values the default range cannot, and that `boxTextOf` writes small values like R0049 in the R form. The test still checks that the ratio box ends up unchecked, that the window becomes visible, that ten results appear, and that Escape closes the window.